The updater has to check a downloaded setup program against the publisher's signature before that program appears under its final name. Today a download always places the file as soon as the body arrives, so an unchecked file can sit under the real name. The signature itself also has to be saved as a file before it can be checked. I want a way to download, check the signature held in memory, and only then place the file. Fetching the signature in memory should report progress the same way file downloads do.</want>

Today `download_url_to_file` begins an `AtomicFile`, fills it through a `Sink` in `fetch_into`, and commits it at once. A caller gets no chance to look at the body between the transfer and the commit. On the updater side, `verify_file_signature` reads both the file and a separate signature file from disk. The updater probably has to fetch the signature to disk too, only so it can read it back. I am splitting the fetch out into `download_url_into`. It takes an `AtomicFile` the caller has already begun, fills it, and abandons it on failure, but never commits. `download_url_to_file` becomes that call followed by `commit`. I return its `fetched` status directly rather than wrapping it in `logged` again, so the failure is logged once, by `download_url_into` against `file.target()`. `download_url_to_bytes` gains an optional `ProgressCounter`. That way the signature can be fetched into memory and still report progress.

The header needs a forward declaration of `AtomicFile` and documentation for the new entry point. `verify_file_signature` now takes the signature as a `QByteArray` instead of a path, and its message no longer names a signature file. Its callers in the updater still need a look. The updater probably has to verify the file while it is still unplaced, so which path it passes for the in-progress write needs a look too. Tests should pin down several things. After a failed fetch through `download_url_into`, nothing exists at the target. After a successful fetch with no commit, the target still shows nothing. `download_url_to_file` still places the file and logs a failure only once. Progress advances for a bytes download.